When a selection is drawn or its box list is built with no clip box given, the code clips to a fixed X coordinate range rather than to the view. Long segments then get worked on far outside the visible window. A missing clip should instead mean the view's own destination rectangle, so drawing and listing stay bounded by what is actually on screen.

Right now ClipOrX hands back the caller's clip when there is one. Otherwise it returns the constant kXRange, a box spanning -32768..32767 on both axes. Draw uses the result to reject selections whose SuperBox does not meet it, and BoxList uses it to clip each appended box. Those are X's coordinate limits and have nothing to do with the view. A view smaller than that range still does work for pixels nobody sees, and the header comment ties the default to X. Window boxes already live within kWinLimit, and view->dst is the rectangle the view actually paints. So the default clip should be view->dst. I'll rename the helper to ClipOr, pass it the view, and delete kXRange.

Both callers already take a view, so threading it through is simple. Probably nothing checks for a null view here, so I need to confirm that callers always supply one. The header comment needs rewording too: a null clip now means the view's destination rectangle, and that clip is what bounds the drawing or listing work for any segment length. A test should call BoxList with a null clip and check two things. Every returned box should lie inside view->dst. A selection lying wholly outside dst but inside the old X range should produce nothing.